When a document is printed to a file and the document itself cannot be read, the print job still empties an existing output file of the same name. A failed read should leave that file exactly as it was, so earlier output is not lost.

The file system interface is changing so that Create only starts new content, nothing reaches the file before Close, and Close puts the content in place whole. A new call drops the content and leaves the file untouched. In PrintDocument the output handle textFile is probably created before ReadTextFile runs, since the error path checks textFile >= 0. Under the old Create, which truncated, that path already left an emptied file. Under the new contract, calling fs.Close there would put empty content in place and wipe the old file. The fix is to discard the handle on the read-failure path instead, so the earlier output survives.

The WriteFailed path is different. Under the old semantics the pages went straight into the file, so the ones written before the failure stayed. Keeping fs.Close there preserves that, and a short comment makes the intent plain so nobody swaps it for a discard by analogy.

Other places that Create and then bail out before finishing still need a look for the same Close-versus-discard choice. Tests should pin down two things. An existing output file keeps its content when the source read fails. After a write failure, the pages already written are in the file.